The widget sources are formatted inconsistently. Constructor initializer lists sit on one line, some lines run past the column limit, and brace spacing and namespace-closing comments vary. The code should follow one consistent formatting style so that later changes produce clean, review-friendly diffs.

The SComboBox source, like the other widget files, uses an older layout. The constructor's initializer list, `: SWindow(parent), m_combo(new QComboBox(this))`, is crammed onto the signature line. The AddString call in OnInitFinished runs past the column limit. The empty DrawContent body is written as `{}`, and the namespace closer carries two spaces before its comment. I want this file to match the style the rest of the widgets are moving to: each initializer on its own line with a leading colon or comma, long calls broken after the opening parenthesis, spaced empty braces, and a single space before `// namespace vy`.

This is purely whitespace, so behaviour must not change. Member initialization order stays m_combo after the SWindow base, and the call arguments are untouched. The sibling widget files (tab control, item views, EQ widgets, statics, move thumb) get the same treatment so the style is uniform across them. No test is needed beyond confirming the build still compiles cleanly.